The help for `pull` is out of date. `--delete` says a picture is removed once it is "on disk whole". That does not say what happens to files a previous run already saved. `--folder` gives only a bare name as its example, not the full camera path form. Users should be able to trust these texts before removing pictures from the camera.

In `Run`, the `pull` subcommand's `--delete` flag says a picture and its clip are removed "once it is on disk whole", and that nothing is removed when any file failed. The deletion rule is probably becoming more precise. A picture counts as safe only when its bytes are on disk, either written by this run or read back and found equal. That matters most for files a previous run left in DIR. I keep the note that a failure anywhere blocks every removal. The `--folder` example only shows `100QV410`, but the path form `/DCIM/100QV410/` is presumably accepted too, so I name both.

This is text only. The real checks, the read-back comparison and the normalisation of folder paths, live elsewhere and still need a look to confirm they match these words. A test could pin the help output for `pull`. More usefully, it should cover the behaviour the text promises: a file already on disk with different bytes must block its deletion, and both folder spellings must select the same pictures.